The capsule regions used when comparing copper parts are built again from the segment outline every time they are needed, even when the object's outline parts already exist after the outlines have been built up front. That is wasted work across many overlap tests. Calls made after a full build should reuse what is already in memory. The one-shot preparation should also leave the table of positions filled.

At present `region()` turns any capsule part into a fresh Region. It takes `capsuleOf(object(p), p)`, builds a `SegmentOutline` between the two end points, and makes a polygon. The result goes into one of two alternating `scratch_` slots. It does this even when `CopperMap` already holds that object's outline, and `buildAllOutlines()` makes those outlines for every board copper object. OutlineParts probably puts the capsules first, in segment order, so piece k should be the same as `outline(object)[k]`, and for a line that is index 0. I plan to have the map report whether an outline already exists, using an `outlineBuilt` accessor on `built_`, and return the cached part in that case. I will not call `outline()` without that check, because it would force a full outline build just to get one capsule. If nothing is built yet, the code falls back to the scratch path.

To guard the index, I count capsules: one for a Line, n for a closed Zone with more than two points, and n−1 for anything else. I use the cached part only when k is within range and the outline holds at least that many parts. The count code reads n−1, so a point list with no points probably needs checking. Separately, `buildAllOutlines()` will call `indexOf(nullptr)` to fill the position table. Tests should check that after `buildAllOutlines()` the cached and freshly built capsule regions are the same for lines, open tracks and zones, and that the overlap results do not change.